The print dialog's header still pulls the reporter from the astro area and the settings from the month area, although those pieces now live in dedicated report and settings modules. It should follow that layout so the dialog builds against the new homes and the module boundaries stay clean.

Today the FormPrint header includes "astro/reporter.h" and "month/settings.h". Its constructor takes month::Settings& and astro::Reporter&, and it stores references of those types in settings_ and reporter_. The reporter is a reporting concern and the settings are a configuration concern, so neither belongs in astro or month. The project is moving them into their own report and settings namespaces and directories. This header has to switch to settings::Settings and report::Reporter, and so do its includes. Otherwise it will not compile once the old headers are gone.

I am doing a straight rename rather than adding aliases in the old namespaces, because the other dialogs, Form1, and the render code move the same way at the same time. In the matching source file, astro::value and astro::toSingle become text::value and text::toSingle, taken from "text/valuerule.h". The settingsfile include moves to "settings/settingsfile.h". Behaviour stays the same, so the existing print-dialog tests only need to compile and pass with the new types.